The weld symbol writes its leader and reference line as line elements of their own inside the symbol's element. Elements are not supposed to nest, so the output is malformed. The symbol should stay one flat element. The leader and reference line should be drawn in the line pen and should take on the element's width and solid dash.

Weld_Symbol opens one element with Oli_Element_Begin. It writes the width record when line_width is not negative, then Solid_Dash_Record, and then calls Oli_Pen_Line twice, for the leader from (x, y) to the knee and for the reference line out to ex. Oli_Pen_Line takes its own pen and width, so it probably writes a complete line element each time, and those end up nested inside the symbol's element. The same problem is being fixed elsewhere, for example in the bolt side view, in Area and Draw_Round, and in the polygon helpers, where each shape now gets its own element because elements do not nest.

Splitting the symbol into separate elements is not a good fit here. The element already carries the width and dash that the lines should use. So I select line_pen with Oli_Select_Pen and draw both segments with plain Oli_Line calls inside the same element. I draw them only when both line_pen and line_width are at least 0, which is probably the condition under which Oli_Pen_Line drew anything before. After the lines, the outline pen is selected for the text and the triangle, as it is today.

A test should check three things. First, one begin/end pair encloses the lines, the text and the triangle. Second, both lines come after the width and dash records. Third, no lines appear when the pen or the width is negative.